Filling text currently maps every code unit to a glyph index and then looks up each glyph's cached outline on every call. Text drawing should get per-code-unit outline entries straight from the text. The entries must match what GetGlyphIndices yields, including for surrogates and missing characters, whether the cache is cold or warm.

Today the face exposes LookupGlyphs. It takes glyph indices, so RenderTarget::FillText first calls GetGlyphIndices, which allocates a fresh vector on every draw, and only then hands those indices to the outline cache. I want the face to accept the UTF-16 units directly and forward them to a text lookup on the outline cache, GlyphOutlineCache::LookupText. That way the cache can key on units it has already seen and skip the separate mapping pass. I am changing the method rather than adding a sibling beside LookupGlyphs because FillText is probably its only caller. FillText then sizes glyphEntries_ by the text length, which holds because the mapping gives one glyph per code unit.

The risk is that the mapping drifts from GetGlyphIndices. Lone high and low surrogates, surrogate pairs, spaces and characters missing from the font all have to map identically. The test should compare every entry's advance against GetGlyphOutline for the index GetGlyphIndices returns. It should check that spaces have no outline and that units mapping to one glyph share one entry. It should run twice so both the first fetch and the cached path are covered. The cache-side LookupText still needs writing to match.